Across the test suites, every check of a successful run repeats the same pair of assertions: the output reports that the service was added to the named file, and the exit status is 0. The intent of this check should be stated once and reused. That keeps the tests shorter, consistent, and easier to change together.

Today each test that expects the tool to succeed writes `EXPECT_EQ(run.output, Added(x))` followed by `EXPECT_EQ(run.exitStatus, 0)`. This happens in the POSIX tests, the Windows tests, the MAPI lookup, the command-line and update tests, and the fault-trace fixture. The pair always travels together and means one thing: the run added the service to the file it names. I will fold it into a shared helper next to `RunTool` in the common test support. It gets a declaration and a comment in the header, and it takes the `RunResult` and the shown name. Then every call site switches over.

I use plain `EXPECT_EQ` inside the helper, not `ASSERT`, and a `void` return. That way a failure still lets the later file-content checks in each test report, as they do now. Failure messages will now point into the helper rather than the test line. Since the callers already use `SCOPED_TRACE` in loops and each test's later checks still run, that seems acceptable. The tests keep their existing meaning, so no new test is needed. The existing ones still have to pass.